Folder and picture names pass through Shift-JIS files such as datadir.dat and the backup files. A name written with a wave dash, minus sign, double vertical line, cent, pound, not sign or em dash comes back as a different character. A name with characters Shift-JIS cannot hold comes back as "〓". So after a restart or a restore, the name no longer finds its folder or picture, and two different names can end up as one. Such names should still lead back to their files, and clashes should be caught before anything is written.

Today SjisText covers encoding, length, truncation and finding the first character Shift-JIS cannot hold. Nothing says what a name looks like after it goes through a Shift-JIS file and is read back. Code page 932 maps the wave dash to the fullwidth tilde, and maps the minus sign, double vertical line, cent, pound, not sign and em dash to their own neighbours. A character Shift-JIS cannot hold is written as "〓". Any name stored this way is compared against the disk by its changed text and misses. I plan to add round-trip helpers to the SjisText header. SjisRoundTrip gives the text as it comes back, SjisRoundTrips tells whether that text is unchanged, and SjisSafeName gives a name that does survive. SjisDuplicateName finds the first name in a list whose Shift-JIS bytes match an earlier name's.

For new copies I prefer a safe name over storing the original and hoping it matches later. A name that round-trips needs no lookup at all. SjisSafeName swaps each changed character for its non-ASCII neighbour, so "春〜夏.jpg" becomes "春～夏.jpg". A character Shift-JIS cannot hold, or an invalid byte, becomes "_". Characters that already survive stay as they are, including halfwidth katakana and circled digits. For names already on disk, the test-support side resolves a read-back name by its Shift-JIS bytes. If two entries share those bytes and neither matches the read-back name exactly, as with two emoji names, it picks neither.

The tests need the full list of changed characters, not a few chosen by hand. So support/SjisNames exposes SjisChangedCharacters, and each test loops over all of them. In this file I check that the list contains the seven known characters. For every character in the list, the safe name must round-trip and must differ from the input. It must equal the round-tripped text when the neighbour is non-ASCII, and otherwise "春_夏.jpg".

Table cases pin down the details. Emoji become "_", an invalid byte becomes "_", and the empty string stays empty. SjisRoundTrips must be true exactly when the name equals its safe form. For duplicates, the second of a wave-dash/tilde pair is reported, two emoji count as one name, and distinct names give nullopt. Other callers still need work: the data-location dialog's clash message, GetDataFolder, and picture restore.